The startup banner hard-codes "ver 1.1", separately from the project's version. If the project version is bumped and the banner is forgotten, users see a wrong version at startup. The build should fail whenever the banner's version (major and minor) no longer matches the project's version, so the two cannot silently drift apart.

Right now run_extraction prints the banner as a literal, "\n\n corvel  ver 1.1    08/20/2004". Nothing ties it to the project version, which version.hpp probably exposes as kVersion. I want to keep the banner text byte-for-byte, date included, so console output doesn't change. So I'm not building the string from kVersion at runtime. Instead I'll lift the literal into a constexpr string_view and check it at compile time with a static_assert. The check takes kVersion up to its second dot, which gives major.minor. It takes what follows "ver " in the banner and requires it to start with that major.minor, immediately followed by a space.

The trailing space matters: without it, a version of 1.1 would wrongly accept a banner reading "1.10". If kVersion has only one dot, the second find returns npos and substr keeps the whole string, which is fine. If kVersion has no dot at all, the first find returns npos, and adding one wraps it to 0. The search then starts at 0, still finds no dot, and the whole string is kept, so that case is fine too. The needed test is the build itself. Changing kVersion's minor without changing the banner should break compilation, and the printed banner should stay identical.